When a transition brings one picture into a box as narrow slats, the box waits for every slat and then copies them all pixel by pixel, even when together they cover the whole box with that one picture. The box should end up holding that picture, with no pixels copied. Drawing on either box afterwards must leave the other unchanged. Separately, a box that is only its back colour should still paint on screen without first building a drawing. The tests need to cover both, so that these shortcuts cannot change what the box shows.

Today the deferred narrow-band copies wait in pending_. When the drawing is next looked at, MakePendingCopies copies them into image_.bits() one row at a time across all the bands through CopyRowByRow. PaintPendingCopies lets the window paint pending bands straight from their sources, but it returns nothing once pending_ is empty. CopyRect also returns early when Drawing() is null, and I think calling Drawing() there can itself create a drawing for a box that has no picture. So a box holding only its back colour pays for a full drawing before any copy or paint.

I want MakePendingCopies to check first whether the bands can simply be shared. That holds when every band comes from the same image (same cacheKey), with a zero shift, from a source the size of the box, and the bands' areas together cover the whole box. In that case image_ becomes that source image. The old drawing, if detached and the right size, can be kept in spare_ for reuse. The copy loop is still needed for every other case, so it stays, as a plain band-after-band copy where the last copy wins. I am renaming the paint entry point to PaintWithoutLooking because it will also fill the back colour when image_ is null. That means Form1::paintEvent and the existing random test both have to call the new name.

The edge cases are about when sharing may happen. Any band with a shift, or from a different source or a different generation of the same source, must disqualify it. In the random test, case 14 draws on a source after a copy, and since QImage's cacheKey changes on detach, that case should still keep the old pixels. Coverage has to be exact: one missing column means the normal copy runs. Sharing relies on implicit sharing, so a later Draw on either box must detach rather than write through.

For tests, the random comparison's clear step now either sets a red picture or sets an empty image. Expected is then red or box.BackColor(), which exercises the back-colour-only paint path. I will also raise the odds from one in ten to one in four. A new test copies even and then odd one-pixel columns of a numbered 6×4 picture into an auto-sized box. It checks that the box equals the picture, that drawing on the box leaves the source intact, and that drawing on the source leaves the box's pixel as it was.